The service host class lives in the catch-all `platform` namespace, even though its header sits under `service/host` and it is service plumbing rather than a general platform facility. Its namespace should match where it lives, so readers and callers can tell a class's home from its name.

Today the `ServiceHost` header declares its class inside `namespace platform`, next to the event loop it depends on. The include paths elsewhere already point to `service/host/ServiceHost.h`, `service/host/EventLog.h` and `service/host/ServiceHost-win32.h`, so the namespace is the odd one out. The same split is being made in the curl polling code (moving to `net::curl`) and in the mail and HTTP types (moving under `net`). I move `ServiceHost` into `service::host`, matching the directory. I keep `EventLoop` in `platform` and refer to it by its qualified name rather than adding a using-declaration, so the dependency stays explicit in the header.

Everything that named `platform::ServiceHost` has to follow. That covers the form's member, its use of `AcceptPauseContinue`, and `ServiceHostEventLog`. The Windows implementation, now inside the new namespace, needs `platform::` on `EventLoop`, `ServiceRequest` and `FromWide`. The Linux implementation probably needs the same treatment. This is a pure rename, so the existing tests only need to build and pass unchanged.